The report's component types (the port, the modem, the package, each image, each companion, each state entry) are nested inside RunReport. Every user therefore has to spell out long qualified names. Code that only needs one part, such as the recorder or the JSON writer, also ends up tied to the whole report struct. These parts should be ordinary standalone types that can be named on their own.

Right now RunReport declares Port, Modem, Package, Image, Companion and StateEntry as nested structs, ahead of its own fields. The recorder header uses RunReport::Image* as the return type of CurrentImage and RunReport::Modem for its modem_ member. The recorder source and the JSON writer repeat RunReport:: everywhere. None of the nested types depend on anything private to RunReport, so nesting buys nothing. I'll lift them to namespace scope with a Report prefix: ReportPort, ReportModem, ReportPackage, ReportImage, ReportCompanion, ReportState. The prefix keeps short names like Port or State from clashing, which matters because State is already an enum used inside the state entry. I'm not adding aliases back into RunReport, since that would keep both spellings alive.

The layouts and defaults stay the same, so this is a pure rename. In this header only CurrentImage's signature and modem_'s type change. The remaining uses in the recorder source, the JSON writer and RunReport's own fields need the same rename, and anything else that names the old nested types still needs a look. The existing report JSON tests should pass without changes, which shows the output is the same.